Right now the only way to learn which memory elements a span covers is to build the whole element list, or else to ask the yes/no overlap question. Callers that want the first and last element of a span, or want to test overlap against a run they already have, should get that range directly, with no list built. That saves allocations on hot paths.

Today `spans_share_effective_memory_element` returns false if either span is empty. Otherwise it works out the first element, `memory_element(address)`, and the last element, `memory_element(last_byte(...))`, for both spans inline, then compares them with the standard interval test. That range logic sits hidden inside the function. Any other caller has to use `span_elements`, which builds an inlined vector, or has to copy the arithmetic. I want a public way to get the first and last element of a span, with emptiness shown as an absent optional rather than a sentinel. I also want the "do two ranges meet" check as a member function, so it can be reused.

With that in place, `spans_share_effective_memory_element` reduces to getting both ranges and checking that both exist and meet. The empty-span behaviour stays the same. The two `<=` comparisons in the meets check must keep exactly the inclusive form they have now. A test should confirm that the range agrees with the front and back of `span_elements` and is absent for empty spans.